The agent has no icon of its own. Until a skin supplies tray icons, the tray and the agent's windows show a generic placeholder. We want the agent to ship its own recognisable icon, generated with the other skin art and used as the application icon. A test should check that this art exists and is well formed.

Today the generated resources cover only the settings page headers and the donate footer. In main, the agent builds the QApplication and makes it stay alive in the tray, but it never sets a window icon. So until a skin provides icons, the desktop has nothing of ours to show. I will draw the icon in the same resource builder as the rest, as a rounded tile with the card gradient and the speaker-and-waves glyph, so it matches the existing art. I will write it to Resources/Brevilune.png and add it to the contact sheet. In main, the ProgramFolder lookup has to come before QApplication::setWindowIcon, because the icon path is built from it.

The test in SettingsResourcesAreAllThere needs to load the image and check four things. It must be square and at least 64 pixels wide, so trays can scale it down cleanly. The corner pixel must be fully transparent, which shows the tile's rounded inset and shadow leave clear corners. The centre pixel must be fully opaque, which shows the glyph and tile actually paint over the canvas.